A block whose file names a device such as /dev/zero passes description checking, and the tool then tries to read it to the end for a checksum, which never finishes. The description should reject it at load time, with its line and a clear reason.

Separately, the apply test meant to show that a block whose metadata alone changed keeps its data proves nothing: rewriting the same bytes would pass it too. The test should catch a rewrite and also check the apply summary's written counts, so that later changes to apply cannot quietly regress.

File checking in the description loader already rejects a missing path, a folder, an unreadable file and an empty one. A device or pipe gets past all of these and only hangs later, when its checksum is read. I reject anything that is not a regular file, putting the check after the folder check so a folder still reports "is a folder". fs::status follows symlinks, so a link to a regular file is still accepted. The description test gets a DeviceFile case that points a block at /dev/zero and expects "d.toml:5: " and "/dev/zero: not a regular file". This probably assumes a Unix-like test host, as the other path cases seem to.

The apply test now copies the image, applies, and checks that the metadata-only block's 7000 bytes at 2 * step match. An erase followed by writing the same data gives the same bytes, so a real rewrite would pass. Instead I clear one byte at 2 * step + 100 in c0.img before applying. I open the image with in|out so it is not truncated. That offset falls inside the range the old comparison covered, so it is data of that block. If apply erases and rewrites the block, the original byte comes back. If apply leaves it alone, the byte stays zero. The pruned-block check at 3 * step stays as it is.

I also pin the summary. Its output should contain "3      17000", meaning one replaced, one metadata and one added block were written. The failure message says that and prints the output, so a change in counting is easy to diagnose. Separately, Claim now unbinds the thread before opening a flash, so messages raised by the open are not filed under a carrier bound earlier. ResolveModule looks up each name word's module type once instead of twice.